Once the application title is set at start-up or after saving the company profile, every window title can get an extra suffix that nobody asked for. Message boxes and the tray tooltip should still use the "TALVEX - company" title, but window titles should stay exactly as set.

Today the program start-up, the profile load in TForm_princ and the settings handler after a profile save all store the application title with QGuiApplication::setApplicationDisplayName. The message helper titreApplication() and the tray tooltip read it back from there. Qt treats that display name as a global setting, and on some platforms it may add it to every top-level window title. So I want to keep the title in our own state, as a titreApplication field on etat(), and never touch Qt's display name. The callers and the tooltip will read that field.

In profilGarde I replace the display-name check with a check of etat().titreApplication. I also add a test helper that briefly renames the application and confirms Qt's display name still follows the application name. That proves nobody has set a display name of our own. The same pair of checks goes into the start-up tests in TestFormPrinc.